Property values are the most numerous objects in a loaded document: millions of them, nearly all short words or numbers like "10pt", "bold" or an input position. Today each one is stored in the general-purpose text type, which is probably bigger than such values need, so memory use grows heavily with document size. Property values should take much less room per value and stay on the heap only when a value is long. Code that reads them must keep working. An absent value must stay distinct from an empty one, and long values and values with embedded NULs must still round-trip exactly.

Right now TagProperty::value is a Text. SpreadOne fills a new property with Text::Copy(value). SpreadProperty takes a const Text&, so the font pass in Visit builds Text temporaries for "bold", "underline" and "italic", and keeps static Texts for the "10pt" and "12pt" defaults. ReadFont hands back a const Text* into the property. Text is the general type used throughout, so I would rather leave it alone than bend it toward this one use. Property values don't need appending or growth, only replacement.

So I'll give values their own type, 11 bytes with byte alignment. Up to 10 bytes sit in place, followed by a NUL. The last byte holds 10 minus the length, so a 10-byte value's tag is 0 and doubles as its terminator. Two tag values sit outside that range: one marks absence, the other marks a heap block holding the length, the bytes and a NUL. The block's pointer is memcpy'd into raw_, so alignment never matters. The reading side mirrors Text: null, has, c_str, or_empty, size, view, empty. Writing is assign(string_view), reset(), and a move-assign from Text that takes its bytes or its absence and then empties the Text. I'll also add a Text::Copy overload so callers can turn a value back into a Text.

There are a few edge cases. assign may be handed bytes that live inside the value itself, so it copies them to the stack or into a new block before freeing the old heap block. Empty and absent must stay different states, and an embedded NUL has to count toward size. Copying should be deleted to avoid double frees.

Spreading then works on an optional<string_view>. SpreadProperty gets overloads for Text, string_view and the new type, and the font code passes views and literals instead of building Texts. ReadFont's field becomes a pointer to the new type. RowRef can also take a narrower number type for the other fields of a node or property, but whether that is used still needs checking. Tests should cover lengths 0, 1, 9, 10, 11, 12, 100 and 70000, with the NUL after the bytes each time. They should also cover absence, self-assignment both in place and from the heap, an embedded NUL, and moving from present, absent and empty Texts.